When an effect checks out a layer's pixels, the simulated host draws that layer in full: shape contents, merges and masks. It never looks at the host's abort request while it draws. A heavy shape layer with many items or merges can keep the checkout busy long after the user or a test has asked the render to stop. Drawing should stop at a reasonable point once an abort is requested. The checkout should then fail with PF_Interrupt_CANCEL and hand out no pixels, as a real host would. Callers that never cancel should behave as before.

Today the layer renderer returns nothing and draws everything in one pass. It builds the shape paints from the root vectors group, paints them back to front, and then computes the mask coverage, keeping it if there is any. Last, it writes into the world. Each step can be costly. In the shape painter's merge, every piece is drawn over the whole grid, so a group with many pieces and a merge makes a long drawing. Masks are evaluated one after another. The checkout in the frame calls this and always hands out the world, so the host's abort request has no effect until the whole layer is finished.

I will thread a cancel object through the drawing. It is built in the checkout from a callback that asks `host.abort_requested()`. The renderer polls it at natural item boundaries: once on entry, before each paint, before each mask, in the shape painter's walk, and inside merge before each piece. Polling per pixel would cost too much, and checking only once up front would not help with long drawings. When a poll gives up, the renderer returns false and never writes into the world. The checkout then returns PF_Interrupt_CANCEL and leaves `*pixels` as nullptr, which it sets at the start. I keep the old signature as an overload with a cancel that never fires, so other callers still compile. Those callers will probably need a look, now that it returns a bool.

There are some edge cases. mask_coverage returns nullopt both for "no masks kept" and for "cancelled", so I check `cancel.given_up()` after the call instead of trusting the optional. Inside shape_paints a cancel breaks out of the walk and returns the partial paints. Merge clears its pieces so nothing half-combined leaks out. The renderer still has to poll itself afterwards, before painting, so the partial result is never written. The shape painter's merge loses its const.

Tests should pin down three things. An abort requested before the checkout gives PF_Interrupt_CANCEL and a null pixels pointer. An abort that fires partway through a shape layer with many merged items also cancels. Without an abort, the pixels are unchanged from before.